Two problems show up at exit and start-up. Exit stops playback twice, once through the accompaniment page and once through the drum tab, so the engine stops and panics are sent more than once. Setting the window title through the application name also renames the folder where Qt keeps its settings. Exit should stop playback once, and the title should show QUINTORA2 without changing where settings are stored.

Right now stopPlaying calls OrchestraForm->DrumStopButtonClick first and then DrumTab->DrumStopButtonClick. The drum tab's stop already stops the engine and the accompaniment along with it, and nothing plays after exit. So the second stop only repeats the stop commands and panics. I'll drop the accompaniment page's call and keep only the drum tab's. I'm not reordering the two calls, because the duplication would still be there. A test should start the drums, run the exit, and count the engine stop commands (cmd 246). The drum tab's stop sends three, and the stop before the configuration is written makes a fourth, so the count should be exactly four.

For the title, Run calls QCoreApplication::setApplicationName("QUINTORA2"). That name also decides the folder Qt uses for settings and standard paths. Qt's setApplicationDisplayName exists for exactly this purpose: it changes the title and leaves the application name alone. A test should check that the display name is QUINTORA2 and that applicationName is not.